Scene code reads and writes global flags through a scene-only seam, ESceneGlobalBankSeam, rather than the player's real global bank. Adventure mode and item pickup state therefore go through an injectable shim. Each scene test has to wire up its own fake bank with lambdas and a private map. The scene layer should use the real global bank directly, and tests should check the same state the game uses.

Right now SceneObjectImage::SetMousePointer calls SceneGlobalInt for "__mode_adventure__". EScene::SetupItem reads the item flag through SceneGlobalInt, and PickupItem and PickupItemDirect write "1" through SceneGlobalAdd. All of these go through a bank installed with SetSceneGlobalBank. The fixture resets that to empty in SetUp and TearDown. SceneObjectImageTest and SceneScriptTest then install lambdas backed by a file-local int or std::map. So the tests mostly exercise the fakes, not the real storage.

I'll replace those calls with EGlobalBank::getIntValue and EGlobalBank::addValue. In the fixture, EGlobalBank::CleanUp in SetUp and TearDown resets state between tests, which lets both test classes shrink to empty subclasses. The adventure test sets the flag with EGlobalBank::setValue("__mode_adventure__", "1"). The pickup assertions read back through getValue and hasValue. "coin" must stay absent when the director refuses the travelling item, so the test should check that nothing is written when setTravellingItem returns false.

The real bank may resolve paths against the data path. So the fixture writes scene files under a padded folder name, sized from KPlatform::getDataPath() plus one character. That probably keeps path handling from mangling test file names; it needs checking against EGlobalBank's and the loader's path logic. Other users of the seam still need a look before the seam header can go.